The star readout's caption builder takes the whole working state and a catalogue index, and it unscales the stored position itself. That ties a small text formatter to the big state object, so it is awkward to test. It should build the caption from one star's own data in J2000.0 degrees.

Right now readoutCaption reads catIds, catMagR, catMagB, catX and catY at index i from WorkingState. It divides catX by corrAsd and catY by corrDec to get degrees. It wraps the right ascension into one turn and formats hours and degrees with FormatDms. Because of this, the header pulls in working_state.h, and the test has to build a whole WorkingState with made-up scale factors just to check a string. Other helpers around it, such as the distance fillers and the field-rotation helper, are also being moved off WorkingState.

I'll give the header a small value type that holds the id, the two magnitudes, and RA and Dec in degrees. The caption will take only that. The division by the scale factors moves to a helper in the chart code that builds the value from WorkingState. A zero scale factor still gives an infinite position, and FormatDms still throws OverflowError for it.

The RA can sit on either side of 0 h, so withinOneTurn has to stay in the caption. The tests should check that 157.5°, −0.5° gives Ra:10h30'0'' and Dec:-0°30'0''. They should also check the across-zero catalogue stars. One of them shows 0h0'24'' and the other shows 23h59'36''.